The command-line tool turns the requested port into a bare data-register address. Once that happens, the chosen port's name is gone, so later messages and commands cannot say "LPT2" or "parport0". The CLI should keep the full identity of the requested port, name and address together, as the window already does.

Today main resolves options.Port through AdressePortDemande from cli/port_option.h against ports->supplementaires(). It gets back only an optional std::uint16_t, and that address is what later reaches ExecuterCommande. Everything downstream sees just a number. Detection messages like TexteProgrammateurDetecte have to rebuild a name from an index plus the extra-port list, and reports format addresses on their own.

I'd rather resolve once, in main, to a shared port identity from engine/port_identity.h. That way the name a user typed, or the parportN an extra port is listed under, carries through. Re-deriving the name from the address at each use could disagree with how `ports` lists the extra ports. So main calls LireIdentitePort with the same inputs and keeps the same failure path through ErreurUsage(erreur). ExecuterCommande's signature then takes a const IdentitePort&, and its header includes port_identity.h. The old port_option include goes away here. Whether port_option.h has other users still needs a check. A test should pin down that an extra port given by name resolves to that name and its base, and that an unknown name still yields a usage error.